Tests that build the desktop test application inherit whatever settings earlier tests left behind. They also point update checks at a local closed port, so a check can still try the network. Each test should start from clean settings, and update checks should fail immediately without any network activity.

Right now the ScratchDesktop constructor sets the organization and application names. It then writes a single value: kKeyUpdateServer pointing at local port 9, on the assumption that the port is closed and the check fails fast. It never clears the store, so leftover keys from earlier runs survive. That assumption also depends on the machine, and a check may still spin up a network thread. Meanwhile the delegate test fixture clears QSettings by itself in SetUp, but that wipes the update server key the constructor just set.

I'll move the reset into one static ClearSettings. It clears the settings, writes a plain-http, off-machine update address, and syncs. The constructor calls it, and the fixture calls it instead of its own clear/sync pair, so both paths end in the same state. From the comment, I expect the checker to refuse plain http to a non-local host before any network code runs. That behaviour still needs confirming. A test should pin that after ClearSettings, no stale key remains and the server value is that address.